Several lines in the autoplayer's target choice and turn loop are longer than the project's line-length limit, so they do not match the style used elsewhere. Wrap them to fit, with no change to behaviour, so the file passes the formatter and reads like the rest of the codebase.

In Autoplayer::ChooseFireTarget, the check that a contact is active, visible, on the map, an enemy and targetable by CanTarget sits on one long line. In PlayTurn, the action loop header (MaxActionsPerTurn, GameOver, TurnNumber) and the check that the selected unit is a player slot, active and not yet moved are also each a single long line. These look like the formatter's column limit is being applied across the code, since the other files being touched get the same kind of wrapping and include reordering. I break each line at a logical operator, and the loop header before the increment clause, so each boolean condition stays whole and easy to scan.

This is layout only. Every condition keeps its order and its short-circuit behaviour, and the loop bounds do not change, so no new test is needed. The existing autoplayer and turn-phase tests should still pass unchanged, and running the formatter on the file should then produce no further edits.